Today the set assessment will set its recovery pieces aside as describing "another cut of the file" whenever it is told so. Whether the pieces really are whole is decided only by the caller that reports it. Any other caller that reports that finding could make the set drop sound recovery pieces.

The set should decide this itself. It should distrust its recovery pieces only when every piece is there and was read, and every whole-file check the set has was worked out and holds. Otherwise the report should change nothing. Join reporting and piece hashing should keep behaving as they do now.

Right now `Learn` handles `Found::What::OtherCut` by checking only `m_recovery`. It then moves every usable recovery piece into `m_distrusted`. The real guard is a free `WholeChecksVouch(set, hashes)` next to `SetAsideOtherCut`. It requires no missing pieces, `hashes.allRead`, `HasWholeChecks()`, and an empty `WholeCheckFailing`. So the assessment's verdict rests on that one caller remembering to ask.

I want the finding to carry its evidence, so that the assessment can weigh it. I'll bundle the two worked-out values into a small struct of optional SHA-256 and CRC-32 next to `WholeSums`. `Found` gains that struct and an `everyPieceRead` flag. `WholeChecksVouch` becomes a member that takes those values. `Learn` then refuses the finding on any of four grounds: no recovery, `m_missing` not empty, pieces not all read, or checks that do not vouch.

The vouch needs care. `WholeCheckFails` skips any check whose value is absent. "Nothing failed" is therefore not enough, and the member must also require that each applicable check actually has a value. It must also return false when the set has no whole-file checks at all.

Since the bundle now exists, I'll pass it through `WholeCheckFails` and `NoteWholeChecks` as well, instead of two loose optionals. `WholeSums` gets a single `Take()` in place of `TakeSha256`/`Crc32Value`. `Take()` also resets the CRC, so both sums start again together.

`SetAsideOtherCut` becomes just a disagreement test that hands the evidence to `Learn`, and it returns whether the set changed. It no longer builds the list of recovery names, so any caller that used those names needs a look.

Tests should pin down that `Learn` returns false and leaves recovery trusted in each of these cases:
- a piece is missing,
- `everyPieceRead` is false,
- the set has a SHA-256 line but no SHA-256 was worked out,
- either check mismatches,
- the set has no whole-file checks.

The positive case, with everything there, read and vouched, should return true and distrust the usable recovery pieces.